The load entry point still carries the Polish name WczytajDane. It is hard to read next to the English parts of the API, and it says nothing about what it does: load a file into the window session. Callers in the fuzzer, the benchmark and the tests should use one clear English name. Load outcomes and messages must stay the same.

This fuzz harness calls WczytajDane(session, path) in checkLoad in three places. The first two are in the case where an earlier load succeeds and a second open fails with EACCES. The third is the main load from a MemorySource. The name is a leftover. The function is becoming LoadIntoWindow, and its declaration probably moves to CodePageIdentification.h. That is why the harness needs that include in front of FuzzSupport.h, instead of counting on something pulled in indirectly. Keeping a forwarding alias under the old name would be the smaller step, but it would leave two names for one entry point. So I rename the callers directly: this fuzzer, the benchmark, and the load-driver, batch, huge-line, rejected-lines and examples tests. The benchmark also moves to RerunChecks with CurrentRunSettings, and ResetLoadedFile no longer takes the state. Those belong to the same reshaping but do not touch this file.

Nothing about the behaviour should change. The existing checks already pin the outcomes. A good load returns Loaded. A later OpenFailed keeps exactly one earlier record and reports one message that starts with texts::kCannotOpenFile. Reader and identification failures still decide the outcome through the faulty flag. If the fuzzer builds and these checks still hold, the rename kept the contract. I still need to confirm that CodePageIdentification.h really declares the new name.